Writing out a large batch of wage-tax rows spends too much time formatting money figures. Every figure goes through a general cents conversion and is then written one digit at a time. The output must stay exactly the same: "%.2f" style with no separators. Other writers that fill their own buffers need the same fast path so that all outputs agree, and totals must not change.

Right now AppendMoney calls value.ToCents, rejects INT64_MIN, and builds the digits backwards into a 24-byte buffer one at a time. Sum::Add also calls ToCents for every value. Every figure the whole-fen paths compute, and every zero, is held with exponent -2 or 0. For those values the cents can be read straight from the Decimal bits without going through the general conversion. I'm moving two shared helpers into the header so other writers can use them: one reads the cents and falls back to ToCents, and one writes the cents from a table of digit pairs, with a shortcut for zero. AppendMoney then only handles the FormatAmount fallback. In Sum::Add I can't swap ToCents out, because the new read refuses INT64_MIN and ToCents did not. So I try the fast read first and keep ToCents as the fallback, which keeps the totals the same.

The bounds need care. A cents coefficient must be at most INT64_MAX, and a yuan coefficient at most INT64_MAX/100, so that negating never reaches INT64_MIN. A set sign bit on a zero coefficient should still print "0.00". The digit count comes from the bit width estimate, with a special case when the whole part is zero. Tests should pin down 0, -0.01, 0.05, 9.99 and 10.00. They should also cover values around each power of ten, values near the 64-bit limits, values with other exponents that go through ToCents, and fractions of a cent that still reach FormatAmount.